Smoothing a large chart with the optimised, variable-width window is slower than it should be, and computing the optimised half-widths alone has the same cost. Each row's data value is read out of the sample rows several times, and the sliding-window and prefix-sum loops do avoidable per-row work. I want both entry points, SmoothChart and OptimisedHalfWidths, to run faster on big inputs without using more working memory. Results must stay bit-for-bit the same as today, including for empty input, a zero half-width and the fixed-width fallback.

Today `SmoothChart` in optimised mode allocates two n-length arrays, `slope` and `bend`. `ComputeBend` slides a moment window over the `DataColumn` to fill `slope`, then slides it again over `slope` to fill `bend` and find the largest bend. `BlockedPrefix::Build` then reads the `DataColumn` a second time and writes prefix sums into the now-free `slope` array. Both of those passes go through the `DataColumn` from `MakeDataColumn` over the `SplSample` rows, which is probably a strided or computed access rather than a plain contiguous read. `SlideWindow` also takes `wantMoment` as a runtime flag and tests `i % resync` on every row. `Build` checks a block mask on every row as well.

I plan to read the rows exactly once into a contiguous `data` array and derive everything from that copy. The slopes come from `data`. The prefix sums are then built in place over `data`, since the raw values are no longer needed once the slopes exist. To keep memory at two n-length arrays, I will stop storing `bend`. It is cheap to recompute with one more moment slide over `slope`: once to find the largest bend and once while producing the half-widths. Keeping a bend array would mean three arrays. Building the prefix straight from the rows, as now, would mean reading the rows again. I will put this in a small class that owns `data`, `slope` and the prefix, because both public functions need the same preparation.

The inner loops also get tighter. `SlideWindow` will take the moment flag as a template parameter with `if constexpr`, so the fixed-width path never carries moment code. I will replace the modulo with a countdown that resyncs at rows 0, resync, 2·resync and so on, which is the same schedule as `i % resync == 0`. `Build` will loop over blocks, store the base, run a plain cumulative loop inside the block, and then fold the block total into hi/lo with `AddTwoSum`. This gives each block the same base as the old "add at next block start" order. The extra fold after the last block is never stored, so `Sum` sees identical values. The recomputed bends come from the same slide over the same slopes, so they match the stored ones exactly, and the largest bend is unchanged.

There are several edge cases. With `w == 0`, `norm` is zero, so slopes are filled with zeros and every bend is reported as 0.0, as before. In `OptimisedHalfWidths`, the old code only allocated when n > 0. I will assign the empty widths and return early for n == 0, so the preparation never sees a zero-length allocation. `SmoothChart` already returns early for `rowCount <= 0`. The fixed-width fallback, used when `maxW` or `minW` is zero or there is no weight function, keeps using a sum-only slide straight over the rows, so it needs no copy. An allocation failure in either the copy or the prefix tables still returns false or 0.

Callers of `ComputeBend` and `WorkArrays` have to go, and `BlockedPrefix::Build` now takes a raw array and length instead of a `DataColumn`. I should check that nothing else in the project calls the old `Build` signature. `HalfWidthFromBend` now reaches the callback as an int rather than being widened to int64_t first. The window bounds still compute in int64_t, so nothing changes there.

A test should compare smoothed outputs and half-widths bitwise against the current implementation. It should cover row counts that cross the resync interval and block boundaries, including counts that are not multiples of the block size, and half-widths of 0, 1 and large values relative to n. It should also cover n of 0 and 1, and the fixed-width fallback for each of its three triggers.